When a child process is launched with extra environment variables, the parent's environment should be put back exactly as it was afterwards. Today a variable whose real value is the single character "\1" is deleted instead of restored, because that value is also used to mean "was not set". Restoration should tell "unset" apart from every possible value.

RunProcess copies each requested variable's current value with GetEnvironmentVariableA before overriding it, so the child inherits the additions. After CreateProcessA it restores them. When a variable is absent, or its value does not fit the 32767-byte buffer (n is 0 or not below sizeof old), the code stores the sentinel string "\1". On restore it passes nullptr for that sentinel, which deletes the variable. The flaw is that the sentinel is an ordinary string. A variable legitimately set to "\1" is deleted instead of being put back. The fix is to store std::optional<std::string> in saved, with std::nullopt for the unset case. Restore then calls SetEnvironmentVariableA with value->c_str() when a value was saved and nullptr otherwise. This needs the <optional> include. I'd rather not pick a different magic string, because any string can collide with a real value.

Edge cases stay as they are. A variable set to an empty string still makes GetEnvironmentVariableA return 0, so it is treated as unset and removed on restore. That is an existing limitation I'm not addressing here. An oversized value also still becomes nullopt. A test should set a variable to "\1" and run a process that overrides it. Afterwards the variable should still hold "\1". A previously unset variable should be absent again.